The tray pane reaches straight into the board view during a drag. It asks the board whether a point lies over it, reads its zoom, viewport, scroll position and total size to scroll it at the edges, and tells it when a piece arrives. So the tray depends on the board view's header and internals. It cannot be tested or changed without the whole board, and the board's edge-scrolling rules live in the wrong file. The tray should hand a dragged piece over to the board through one narrow, owned connection. Behaviour must stay exactly as it is today.

Today `CPsView` holds a raw `CVorpelView* m_board`, set through `setBoard`, and uses it in four places. `showDragImage` calls `boardPointAt` and `zoomPercent` to pick the drag image's size. `mouseMoveEvent` calls `scrollBoardAtEdges`, which maps the board's viewport to global coordinates. It then reads `totalSize` and `scrollPosition`, works out a step of the scrollable range over `kBoardEdgeSteps` (5), and calls `scrollBoardBy` when the cursor is within half a piece of an edge and the image is moving toward it. `endDrag` turns `boardPointAt` into a `TrayDropPoint` of kind `Board`, and after a join it calls `pieceArrived`. All of that is board knowledge written in the tray.

I want these four needs behind one small object that the tray owns. It answers the zoom at a global point, follows a drag step so the board can scroll at its own edges, turns a release point into a drop (or none), and passes on an arrival. The tray then keeps only its own logic: tray edge scrolling with `kTrayEdgeSteps`, tray drops, and the overlay. It no longer includes `board_view.h`, and `kBoardEdgeSteps` no longer belongs here. I considered a small abstract interface with virtual calls. But only the board is ever on the other end, so a concrete class built around a `CVorpelView&` is simpler. A `std::unique_ptr` makes the ownership plain. The header comment must still say that the board and the overlay outlive the tray.

The moved edge-scroll logic needs the same inputs it had before: the global cursor, the previous image top-left (`m_lastDragImage`), the new top-left, and the piece size, because the band is half a piece. I pass those explicitly rather than let the hand-over keep its own copy of the last position. `m_lastDragImage` is still updated by the tray after the call, and tray scrolling also uses it. The call order stays the same: board scrolling first, then tray scrolling, then the image.

On edge cases: with no hand-over set, the tray must behave as it does with a null board today. The image shows at `kActualSize`, no board scrolling happens, a release outside the tray leaves `drop` unset and the piece flies back, and no arrival is forwarded. The zoom query must return `kActualSize` when the point is not over the board. It must return the board's zoom only when it is, because `half` is computed from that percent. The drop query must return nothing off the board, so that releases outside both panes still fly back.

The header change follows from this. It forward-declares nothing for the board, includes `<memory>` and the new hand-over header, and replaces `setBoard` with `setHandOver`. The caller that wires the main window has to build the hand-over from the board view and pass it in. Every place that called `setBoard` needs a look.

For tests, the tray test should construct the hand-over around the real board view and keep checking the old behaviour. A drop on the board lands with the right turn, a release outside both panes flies back, the image follows at the board's zoom over the board, and the board still scrolls at its edges while dragging from the tray. The board-view tests that drove `boardPointAt`, `scrollBoardBy` and `pieceArrived` directly probably belong with the hand-over's own tests now. The join sound and the single completion signal should still be checked somewhere.